Computing Diyanet-style prayer times is slower than it needs to be. Those methods take the day's times from a single position of the Sun at 0h UT, but every day still computes the Sun's full topocentric course through the day, which these methods never use. When no time depends on the Sun's course, the engine should skip that work, and the times it produces must stay exactly the same.

Right now solveDay always calls topocentric(jd, place), then sunOfTheDay. When method.sunAtUniversalMidnight is set, sunOfTheDay ignores the TopocentricDay and calls sunAtUniversalMidnight(place, jd). That function works out universal midnight as jd + timeZone/24 and calls solarCoordinates itself. So a Diyanet day pays for the whole course (by the comment I'm writing, three more positions) and then uses only one position. I want to call topocentric only when some time really follows the Sun. That holds when sunAtUniversalMidnight is off, when riseSetByHourAngle is off, when twilightAtEvent or asrAtEvent is set, or when maghribAngle > 0. In every other case I pass an empty static TopocentricDay instead. I need to check that timesByDeclination really doesn't read `day` in that case.

To make this cheap I'm changing sunAtUniversalMidnight to take the SolarCoordinates from the caller. Then PrayerEngine can hand it a one-entry cache, sunAt, which keeps the last jd it computed. I'm also moving the midnight formula into an inline universalMidnight helper, so every caller agrees on the exact instant. That matters because the cache matches on exact double equality. The other callers, sunOfTheDay and DiyanetSummers::build, now compute solarCoordinates(universalMidnight(...)) themselves. A test should check that Diyanet times match the old results to the second, including a day that runs through high-latitude or twilight adjustments. It should also check that methods with asrAtEvent or maghribAngle still get a real topocentric day.